Saving the settings file carries its own private routine for replacing a file in one step: a temporary name, writing, syncing, renaming, copying permissions and cleaning up. Other parts of the program that need the same guarantee would each grow their own copy. The settings code should use the project's common way of replacing a whole file. It must keep today's behaviour: the parent folder is created when missing, a file we may not write is refused and left alone, and a crash or full disk never leaves half a file.

Today `ReplaceFile` in the settings code creates the parent folder and refuses an existing file that `access(..., W_OK)` reports as unwritable by throwing `EWriteError`. It then writes the bytes through a `TFileStream` to a temporary file named from the path, the pid and an atomic counter, syncs and closes it, copies the old file's permissions onto it and renames it over the target. On any failure it removes the temporary file and rethrows. `SaveSettings` catches any `std::exception` from this and throws its own `failure`. The temp-name-and-rename part is generic, and keeping it here means it will drift from any shared copy.

I plan to keep only the settings-specific part local: creating the folder and the writability check, so a read-only settings file still stays untouched. The write itself goes through `ReplaceFileWhole` from the platform's replace-file header, passing a callback that writes the bytes to the stream it is given. I rename the local function to `ReplaceSettingsFile` so it cannot be confused with the platform name, and update the one call in `SaveSettings`. Once `TempNameFor` and its counter are gone, the `<atomic>` include and the direct stream header are no longer needed.

I still need to check that the shared routine does everything the old code did. That means syncing before the rename, keeping the existing file's permissions, removing its temporary file on failure, and throwing something derived from `std::exception`, because `SaveSettings` relies on catching that. Tests should pin down four things. A save writes the complete text. Saving over a read-only file fails through `SaveSettings` and leaves the old contents. A missing folder gets created. No temporary file is left next to the settings after a failure.